When the plugin tells the host its program list changed, the host gets audioMasterUpdateDisplay right away. If a "texts changed" notice was already owed, the next idle sends it again. The host should hear once and still get its answer back.

Right now programListChanged calls callHost with audioMasterUpdateDisplay itself. That skips tellHostTextsChanged, which is where displayUpdateOwed is cleared. So if a display update was pending, reportOwedDisplayUpdate sends a second, redundant one at the next effEditIdle or effIdle. I could clear the flag inside programListChanged as well, but that copies the logic. I'd rather have tellHostTextsChanged return the host's intptr_t answer and let programListChanged pass it through as int32_t. Then one function answers whatever is owed.

Separately, hostKnownValues is a unique_ptr array with its own hostKnownCount, and the two could drift apart. A std::vector of atomics, built once in setUp with its size, keeps the size with the storage. noteHostKnows and hostKnows then check index >= 0 and size_t(index) < size(). A test should pin down that, after announcing a changed program list, the next idle adds no further audioMasterUpdateDisplay. The idle tests share a helper that asserts exactly one update since a given call, made from inside the idle request and not from the audio thread, with nothing more on the following idle.